The C++ sources across the project are laid out by hand, and it shows. In this tool's source, some calls wrap early and some later, the case labels in the JSON escaping switch sit on one line with their statements, and a long string concatenation breaks at an odd point. Other files have the same drift, including an include block whose order does not match the usual style. The whole tree should read as if one formatter, with one column limit, had laid it out. Formatting should stop coming up in reviews, and real changes should not be buried under whitespace noise.

This file is pure layout work. In `utf8`, the size query to `WideCharToMultiByte` breaks after the seventh argument, with `nullptr` hanging on a continuation line. The formatter wants the whole argument list on one indented line after `const int size =`. In `json_string`, each case label for `"`, `\\`, `\n`, `\r` and `\t` carries its append and `break` on the same line. The formatter's style probably forbids short case labels on a single line, so each becomes a label, an indented append and an indented `break`. The `default` branch with its control-character escape keeps its shape. In `wmain`, the `"client"` JSON fragment breaks mid-expression. It has to be refilled so that each continuation starts with a `", \"key\": "` piece, which keeps the width, height, screen_x and screen_y pairs readable.

Nothing here changes behaviour. The escapes, the string pieces and the arguments stay exactly as they are, and so does the order of concatenation. I want to be strict about that, because a reflow that drops a quote or a `+` inside a JSON literal would quietly corrupt the output. I prefer running one formatter over every file to tidying only this one. The other files have the same symptoms: an early-wrapped `SendNotifyMessageW` call, one-line cases in `describe`, a multi-line `contains_gzip` body, and `gtest` included ahead of the Windows headers. Fixing files one at a time by hand would just bring the drift back.

The include reorder in the test file needs care, because `<windows.h>` must still come before `<commctrl.h>`, and that order is kept. For a check, the project should build, and the existing tests should pass unchanged. This tool's JSON output should match byte for byte on the same window.